Everything that decides how a host file lands on a disk lives inside the put command's runner. That covers the disk name, tokenizing a program, SAVE-style text, the BSAVE header, guessing the attribute and the --type override. The same is true of new's checks before appending an image and of the before-and-after problem comparison that guards rm, attr and rename. Nothing else in the project can reuse these rules without copying them. I want them usable from outside the commands, with every result and every message of put, new and the editing commands unchanged.

Today RunPut does all the preparation inline. It picks an attribute. With --tokenize it runs TokenizeProgram, which reads UTF-8 unless --raw is given or the text is not UTF-8, and a failure is reported as "line N: error". With --text it converts through MachineText unless --raw is given, and then SavedText, which stops at the first 0x1A, turns CR, LF and CR LF into CR LF, and appends one 0x1A. With --load it checks that load plus the size does not pass 0xFFFF and prepends a four-byte start/end header. Otherwise it calls Guessed. Last, --type basic, ascii or binary overrides the attribute. DiskName is defined in this file, although its declaration sits in the shared common header.

The logic itself is fine. The problem is where it sits: it is tied to the command runner, its argument struct and Report. I want one entry point that takes the bytes, a mode, the load address, the type string and the raw flag, and returns the prepared bytes, the attribute, and an error string for put to report against the file. Returning a struct with an error string fits the rest of the code, where messages are built as strings and printed by the caller. I keep the tokenize, text, load, bytes precedence by mapping the flags to a small enum, so the order of the old if chain stays exactly as it was. The type override has to run after the mode in the new function too. DiskName, SavedText and Guessed move with it, and the DiskName declaration leaves the common header.

I treat new and ContainerUpdate the same way. New's four refusals become one function that returns a refusal string, or empty when appending is allowed: not a D88 container, 64 images already, bytes after the last image, and a size field that disagrees with the image. ContainerUpdate stops holding the set of problem keys and instead holds a check object. Its Before returns a refusal and lists the problems it overrode, so the caller still prints "overriding, as --force asks: " for each one. Its After returns the first new problem as a refusal. The Key and Structural helpers, and the write-protect and N88 tests, move into that check. Before() keeps its convention of -1 to go on, or the Report status otherwise.

Some edge cases need care. The load overflow message currently quotes arguments.load exactly as typed ("&HC000", "0xC000" or decimal). The new function only gets the number, so unless it gets the text as well, the wording may change, and I need to decide that on purpose. The bytes go in by move, and put must not touch them afterwards. The old Before printed the structural-refusal message once, however many structural problems there were, and the check has to keep that.

Other callers need a look. DiskName is probably also used by rename or other commands through the common header, so they now need the store header included. The includes put no longer uses (charset, choices, listing, tokenize) go away from it.

Tests should pin down byte-for-byte output and attributes for each mode: tokenized programs with and without --raw, text with mixed line endings and an embedded 0x1A, load headers and the overflow error, guessed attributes for a program, a BSAVE image and plain data, and --type overriding each mode. They should also cover katakana and invalid names, new --append refusing in each of its four cases, and the force, refusal and added-problem messages for rm, attr and rename.